When I type letters into the grid to search in place, the matched beginning of the current cell should be lit where the cell actually drew those letters. Today that fails in two cases. In a cell that ends in an ellipsis, the highlight should stop at the ellipsis. In a word-wrapped cell, the highlight should cover both lines when the match runs onto the next line. Both cases must work in left-to-right and right-to-left grids. Apart from the coloured background, the lit cell must look exactly like the cell after Escape, so no glyph is redrawn out of place.

Two separate paths draw highlights over cell text. The search-panel highlights go through PaintHighlightedText, which calls HighlightTextMatches. That function already knows how the cell text was laid out. It handles margins, the DX offset on the aligned side, end ellipsis, right-to-left reading and a mirrored canvas, and it works out line placement the way PaintTextInRect does. The in-place search match goes through PaintInplaceSearchMatch instead. That function is not told whether the column wraps, so it cannot place a match that spills onto a second wrapped line. It probably uses its own simpler placement, which also ignores where an end ellipsis cuts the line.

I don't want to add a second copy of the layout logic to PaintInplaceSearchMatch. The better fix is to make the existing one general. HighlightTextMatches finds the hits and paints them in one step, with a single highlight colour. I will split it. One part turns text and search string into ranges. The other, HighlightTextRanges, takes a list of character ranges, a background and a font colour. The in-place match is then just one range from 0 to the matched length, painted in the in-place search colours. The search highlights become the ranges of every occurrence, painted with the highlight colour and clWindowText. On the grid side, the column-dependent setup moves out of PaintHighlightedText into a shared PaintTextRanges. That setup covers swapped alignment for right-to-left alignment, layout, ellipsis, reading order, priming the device-context font and DrawUnmirrored. Both callers use it. PaintInplaceSearchMatch gains a WordWrap argument, and its callers have to pass the column's wrap setting.

While I'm in the shared painter, I'll replace the boolean for vertical centring with the full TTextLayout. I also want the x-offset of a character to follow the DrawTextEx way more closely. On that path, tabs expand to stops of eight average character widths from the start of the line, and CR/LF take no width. A match after a tab or a line break would otherwise be lit in the wrong place.

Edge cases to watch. A match can cross the point where a wrapped line breaks, so the range has to be cut per line. A match can reach past the ellipsis and must be clipped there. Centred text on a mirrored canvas puts its odd pixel on the other side, and the existing code already accounts for that. Empty ranges or empty text must return early. I also need to check that the search-panel highlights look the same as before after the refactor.

The test should pin the visible result. I'll use one record, "Petrovsky Ivanovich Sidorov", and five columns each sized from the width of "Petrovsky". Two are left and right ellipsis columns with 12 pixels to spare, so the match stays on one line. Three are left, right and centred wrapping columns with 20 or 21 pixels to spare, so "Iv" falls on the second line. I'll run all of them in both BiDi modes. I'll set InplaceSearchTimeOutDefault to -1, restored by a scope guard, so the search does not expire while the screen is read. I'll also turn off dgAlwaysShowSelection and dghHighlightFocus so the current cell keeps the window colours.

For each column, I'll type "petrovsky iv" and wait for InplaceSearchText to become "Petrovsky Iv", then capture the grid. Then I'll press Escape and capture again. In the lit capture, the rows carrying InplaceSearchMatchColor, bucketed by text line height from the first lit row, must give 1 line for the ellipsis columns and 2 for the wrapped ones. The two captures must also agree in the red channel within 40 everywhere in the cell. That is probably enough slack for the background tint, while still catching glyphs drawn out of place.